When a host sends a large feed, the network thread reads all of it in one go before doing anything else. While it reads, replies from other hosts that have already arrived sit unanswered. This happens even when the body is small on the wire but expands to many megabytes of deeply attributed elements. A slow or hostile feed from one host should not delay answers to requests for other hosts. The feed should be read a bit at a time, so that another host's reply arriving meanwhile is answered before the feed finishes.

Today a finished RSS or weather request hands its whole body to resultValues, which parses it in one call on the network thread. Nothing else runs on that thread until parsing returns. For an ordinary feed that is fine. A body of close to 16 MB of items, each with as many attributes as the reader allows, takes long enough that replies from other hosts pile up behind it. The cost is parse time, not transfer time: such a body compresses well, so it arrives soon after it is sent and then blocks the thread.

I want the reading split into steps of a bounded number of tokens, with the event loop running between steps. The requests will use a stepping feed reader rather than answering synchronously from the full body. Each networkFinished then starts the reading and supplies a callback that builds the answer values from the parser once reading ends. I am keeping resultValues as a synchronous wrapper because the feed tests call it directly. I considered moving parsing to another thread. I chose stepping instead because the parsers and handlers already live on the network thread, and stepping keeps everything there. A timer-driven re-entry after each step is enough to let other replies through.

There are edge cases to handle. The progress timer must stop once the body is taken, or it could fire during a long read and be mistaken for a stalled transfer. A request that is answered some other way, for example by its deadline, must stop stepping. A reader that gives up partway should still hand on what it read before the error. The request's destructor has to be defined where the reader's type is complete, since the request now owns the reader through a unique pointer.

The test I am adding sets up two local servers. The second holds a silent socket for an "other" request. The first serves the large compressed feed, built from HostileXml::trees with OutsideXmlReader::MaxAttributes. I wait until the feed server has written the whole body and closed the connection, which I detect by the target being hit once and all its sockets being unconnected. At that point no answer has been given yet. Then I write the other host's reply. The test pins down that the other answer comes first, with the values false and "other". The feed answer comes second, with false as its first value. The timeouts are long because building and reading 16 MB is slow on loaded machines. The test needs std::all_of and the two headers for the hostile generator and the reader limits.

The order of answers is what matters here. If reading were still done in one block, the feed's answer would reach the list before the other reply could be processed. So ordering alone shows whether the stepping works, without relying on timing thresholds.